When the port will not open or refuses settings, the operator's warning box only says that the connection failed. It never says why. The message should name the device and the exact cause, such as a program holding the port, a missing device, lack of permission, or a line setting no UART accepts. The warning box should show that reason in its detailed text, so operators can fix the problem themselves.

Right now `read_termios2` in `platform/serial_termios2.h` returns an int, and callers compare it with 0. That bare code is as much as the serial layer tells anyone. TZComm loses the reason on the way up, so the box has nothing precise to show. I want failures to carry their text: `"<port>: 4 data bits: no UART sends 4 data bits"` or `"another program holds the port (flock: ..."`. TZComm will keep this as `LastErrorText()`. A success clears it. The warning box will put it in its detailed text. The termios2 helpers move to `platform/termios2_ioctl.h` and return a result object, which callers check with `.failed()`. This test file only needs its include and its one `read_termios2` assertion updated.

Tests should pin down several things. Each refusal path gets its message checked: flock, TIOCEXCL, missing device, not a serial device, names over 15 characters, permission, "open already", and the DSR/DTR flow-control refusal. A later success leaves the text empty. The real QMessageBox shows the cause, both at opening and while the port is open.